When a kept listing is revalidated after a change, the extension pills are recounted from the whole listing. In large trees that is slow. The kept listing should carry per-extension counts that can be adjusted for only the items that changed, with the pills derived from those counts.

Today keepListing takes a ready-made QList<Pill> and stores it as-is. When revalidation produces a changed listing, it throws those pills away and runs countPills over every item again. The pills are a summary, so they can't be updated incrementally; only the underlying counts can. So keepListing should take ExtensionCounts instead, store them on KeptListing, and derive pills with pillsFor(counts, true). That way the counts and the pills can never disagree. On the same root, revalidate can then start from the kept counts, subtract the old items it didn't carry over and add the newly read ones.

The fresh-walk path in SearchSession needs to count extensions once and pass the counts rather than pills. Tests that passed {} for pills should pass real counts. Otherwise a later incremental count would start from zero and then subtract removed items. The test rows probably want extension-bearing names such as new.txt so that pill changes actually show up. A test should check that the adjusted counts after each kind of change match a full count of the fresh listing.